When a standalone tool rejects its parsed arguments, the error's usage line names the program by a default rather than by what the user actually ran. The message should show the binary name the user typed, so the suggested usage can be copied and run as is.

In this `main`, `Args::from_arg_matches` may fail after `get_matches` has already succeeded. When it does, the error is formatted against a fresh `command<Args>(program)`. That command has no bin name set, so the usage text probably falls back to the command's built-in name, not `argv[0]`. Reusing `cmd` is awkward because it was handed to `get_matches` and may no longer be in a good state. So I build a fresh command and call `bin_name` on it with the file name part of `argv[0]`, taken through `std::filesystem::path(...).filename()` so that a full path doesn't clutter the message.

I guard with `argc > 0` because `argv[0]` may be missing. In that case the default name stays. The multi-tool entry point gets a similar fix through a shared invoked name. A test should run the tool from a path with a renamed binary, pass arguments that fail conversion, and check that the usage line shows only the base file name.